Validation failures across the engine come back in mixed shapes: some as std::string, some as const char*. Callers and tests compare them in inconsistent ways. Failures should be reported as one shared structured error whose message text stays exactly as it is today.

Today validate_wake_plan returns std::expected<void, std::string>, and its header describes the failure as the ValueError text. Other routines, such as find_timestamp_bar, use const char* as the error type. So the wake plan tests compare checked.error() and stop.error() directly as strings. The stop-bar case expects "block stop_bar must satisfy 3 < stop_bar <= 9". I am moving validate_wake_plan to domain::Error from domain/error.hpp, which carries the message in a text field. I could wrap the strings in a thin alias instead, but then the error kind would stay implicit, and the quantize, portfolio and package routines need the same treatment anyway.

In this test file only the accessor changes. The comparisons become .error().text, and the expected strings stay the same. That pins down that the move keeps every message exactly as it was. The first-failing-rule order in ValidationRulesApplyInOrderWithTheirMessages still has to hold. Whatever returns the stop-bar error needs the same type change, so that the stop test compiles.